Typing a whole date into the date-time picker does not reliably give that date when the owner writes each reported date straight back into the control, as a dialog's data exchange does. Users type dates in one go, such as "1/12/2027", "01122027", "7-4-1999" or "1/2/27", and expect exactly that date once they leave the field. Every form of input should work with the write-back in place: separators or none, one or two digits per field, two-digit years, and days such as Feb 29 that are only valid once the year is known. Otherwise, date fields in real dialogs lose or garble keyboard input.

The picker test fixture already handles the owner's change notification. It reads the control's time with DTM_GETSYSTEMTIME, checks that the day matches what was reported, and records the shown text in `changes`. What it never does is answer the notification the way an MFC-style dialog does, by writing the value back with DTM_SETSYSTEMTIME in the middle of the notification. A real owner also keeps only the date, so the value it writes back differs from the reported one in the time part. My guess is that such a set, arriving while a field is half typed, resets the picker's typing state: the current field, the digits still pending, or a day held back until the year makes it valid. The next keystrokes then land in the wrong field, or a partial value gets committed.

I want the fixture to reproduce that owner without disturbing the existing tests. I'll add a flag to the fixture, off by default. When it is set, the notification handler writes back the reported date with the hour zeroed. The control-side fix probably has to keep the typing position and pending digits through a set whose date is unchanged, or whose date is only its own latest report. That still needs checking against the picker code, together with the handling of a held-back day.

The test should cover each form in one loop, with a trace for each case. Focus is taken away and given back before each entry so typing starts at the first field. Focus then leaves afterward, because leaving is where a one- or two-digit year is completed ("1/2/27" becomes 1/2/2027). The cases are: with and without leading zeros, no separators ("01122027"), a dash separator, a December 31 date, 2/29/2028, where the day has to wait for the leap year, and 3/31/2026. For each case, the shown text after leaving must equal the expected month/day/year.